The information window reopens at whatever position its settings file holds, even one that is off every screen, so a file from another setup or a hostile one can lose the window. It should be pulled wholly onto a screen, as the main window and print dialog already are.

Today, keeping windows on screen is written twice. Tmainform::setOuterGeometry has its own onScreen helper. It picks the screen at the top-left corner, or the primary screen if none, and first clamps the numbers to 1 << 20 because QRect can't hold a huge width with its corner. It then enforces a minimum size of 320 by 240 and clamps the window into availableGeometry. Tprintform::placeAt repeats the screen lookup and clamps against its frame size, using std::max to cope with a dialog wider than the work area. Tinfoform::HentOpt does none of this and moves straight to the stored point, and the test even pins that -5 stays -5.

I'll move this into one shared helper under dialogs. It takes left, top, width, height and a minimum size, and returns the placed rectangle. The main form passes 320 by 240. The print dialog and the info form pass their own size, so the minimum changes nothing and only the top-left is used. An oversized dialog should still land at the work area's left edge. The print dialog keeps its single move. The info test should expect -5 to become 0, and 5000 by 5000 to become 1920 - 617 by 1200 - 409 on a 1920 by 1200 screen.